Stamp insertion misses the MIME header fix-up when the message has no text body. In that case the stamp is added as its own part, but the function returns before the step that adds MIME-Version to a message that lacks it. Readers may then ignore the new Content-Type fields. Separately, an HTML tag containing a quote that never closes is not treated as a tag at all, so its end is never found. The charset-name scan in meta tags should also match plain ASCII letters and digits, whatever the locale. Every stamped message should come out consistent.

In `insertStampIntoMessage`, `collectBodyText` gathers the text parts. When none are found, the code returns straight from `addStampPart`. Every other path falls through to the block that adds MIME-Version when the root has none, under the comment "Content fields mean nothing to a reader without MIME-Version". So the one path that most clearly creates new MIME structure skips that fix-up. I want both branches to meet before that block. The empty case keeps the call to `addStampPart` and its error check. The non-empty case keeps its prepare-then-apply loops, moved into an else. I am not adding a MIME-Version step inside `addStampPart`, because that would duplicate the root-level logic, and the two could drift apart.

`tagEnd` scans from a '<' and skips over quoted attribute values. If a quote never closes, it currently returns `Text::npos`. Callers probably read that as "no tag here", so a single stray apostrophe in an attribute can hide a body or meta tag from the insertion and charset logic. Browsers in that situation still end the tag at a '>'. So when the scan runs out, I fall back to the first '>' found from `lt` and return one past it. If there is no '>' at all, it still returns `npos`. The search starts at `lt`, not at the quote, which matches how a lenient reader treats the tag as a whole.

In `updateMetaCharset`, the loop that finds the old charset name calls `isalnum` on a `char16_t` cast to int, gated on the value being below 0x80. That works, but it is hard to read, and `isalnum` depends on the C locale. I am replacing it with a small helper, `isCharsetNameChar`, that lists ASCII letters, digits, '-', '_', '.' and ':' explicitly. The behaviour in the "C" locale stays the same, and the loop fits on one line. The comment on `labelled = labelled && ascii` in `readPartText` only describes part of why the flag ends up false. I am rewording it to name all three cases: unlabelled text, 8-bit text under an ASCII label, and ASCII text under a label ICU does not know. The statement itself does not change.

For edge cases: the fall-through must not run the MIME-Version step twice or on a failed add, so the `rc` check stays right after `addStampPart`. For `tagEnd`, a '>' inside the unclosed quoted value now ends the tag early. That is acceptable because it matches lenient parsing.

Tests should cover several cases. One is a plain-text message without MIME fields that gets a non-ASCII stamp. It must come out with Content-Type `text/plain; charset=utf-8`, quoted-printable encoding and `MIME-Version: 1.0`, with the stamp encoded as `Caf=C3=A9`. Another should check that a message with no text body, which is stamped through `addStampPart`, also gains MIME-Version. An HTML case with an unclosed quote inside `<body` should confirm the stamp still lands inside the body, and a meta charset replacement case should confirm the name is swapped in full.